The auction inspect dialog, used by both the buy and the manage flows, has a layout fault in short windows. When the window is too small, the item's text gets cut while the blank spacer lines still take up room. This happens at every tested size, from 120x40 down to 60x16. The spacers should give up their room first. After that, the item's trailing lines should be dropped, and its name should stay visible.

Today the screen gives the auction details table a preferred size of 1x200. That makes the row fill its height instead of hugging its lines. The outer defined-width vertical layout then stacks title, blank, panels, blank and help with no rule for what yields first. The blank spacers keep their lines while the panels get squeezed, which produces "blank while cut". The table's huge preferred height also makes the row ask for far more than it needs. I am dropping that hint. The row should ask for the item's whole text, and in a short window only for the table's lines. To allow that, the inspector is marked with MayDropLines. Its GetMinSize then falls to the name's height plus the vertical frame, so the last lines go first.

The item inspector's own box gets the same give-way treatment for its inner blank. On the screen, the content layout gets a GiveWay over the blanks, so the spacers collapse before any item line is cut. The layout-fault test should no longer list ahbuy and ahmanage inspect as known faults, and all five sizes should pass. I still need to check how the other screens that use the inspector react, since they don't set MayDropLines.